The main form decides things about functions and methods by comparing raw codes and positions. The short function list takes items whose position is at least 6. The parameter hint appears for function codes 13 and 16. The method position adds to a hard-coded table of group starts. When the function or method set changes, these numbers quietly go wrong. The form should ask each function and method what it is, so the lists and hints stay correct when entries are added or reordered.

Right now FillLists walks FunctionCatalogue and puts an item in CmbFunctionsNmore2 when its position is at least 6. That assumes the two-dimensional functions take exactly the first six slots. MethodPosition adds the combo's current index to the group's start from a fixed GroupFirstPosition array. ImageJMouseMove shows the "F"-button hint only for function codes 13 and 16. The catalogue headers are being rebuilt around FunctionTraits and MethodTraits, with FunctionId and MethodId enums, so FunctionEntry, MethodEntry and the old arrays go away. I switch the loops to FunctionList() and tarvik::MethodList(). I qualify the second because the form has its own MethodList(int) for the group combos, and the names would clash. The short list filters on twoDimensionalOnly. The hint shows when the function's parameter span is non-empty, not when it matches a code. GroupFirstPosition becomes a function of MethodGroupId.

FunctionPosition must stay consistent with this filter. It has to offset by the count of two-dimensional-only functions, not by 6. Otherwise the short list's index maps to the wrong function. FunctionChanged moves to traits in the same way. This assumes the two-dimensional functions still come first in FunctionList(), so the code and that ordering must agree. Tests should cover several things. Every non-2D function appears in the short list, and selecting index k there maps to the right function. Each group combo's first item gives GroupFirstPosition of that group. The parameter hint appears exactly for functions that declare parameters, which were Tridia and HilbertB before.